Several test files each carry their own identical copy of a helper that loads a contact row by id from the contacts table. The duplication is error-prone. These tests should all fetch contact records through one shared lookup so they stay consistent as the project evolves.

Right now this test file's local `contact(int id)` builds a QSqlQuery, prepares `SELECT * FROM contacts WHERE id = :id`, binds the id, and returns an empty QSqlRecord if exec fails or no row comes back. At least two other test files carry the same body word for word. I plan to keep the local `contact` wrapper so every call site in the tests stays untouched. Its body will just return `contactRecord(id)`, included from "qslcards/contactrecord.h". Removing the wrapper and renaming every call would churn far more lines for no gain.

I still need to confirm that `contactRecord` behaves the same way. It should return an empty QSqlRecord on a missing id or a failed query, use the default connection, and select all columns. If it doesn't, callers that check `isEmpty()` or read columns by name could behave differently. The QSqlQuery include may now be unused here, but `stored` and other helpers probably still need it. The existing tests should pass unchanged, and a missing-id case returning an empty record is worth pinning down.